Exporting a client dump as PHP lines holds every generated line in memory until the whole table is done, and only then writes anything. For large dumps this means the memory use grows with the row count, and no output appears until the end. The export should write its lines as they are produced, while keeping the same output and the same parallel speed. On a conversion error it must still write exactly the lines for the rows before the failing one, then report the error.

Today `exportPhp` resizes `out` to the full row count and fills it through `parallelBlocks` in blocks of 512 rows. It then keeps the lines before a failed row and records the error. The command collects a `PhpExportRun`, writes every line, and rethrows. So a big export holds all of its lines at once. I want the work split into fixed parts of 4,096 rows, with one vector of lines reused from part to part. Each part is built in parallel blocks and handed to a callback before the next part starts. A failure hands over the lines before the failing row and then throws. The command writes each line straight to `ctx.out`. `exportPhp` can probably stay as a thin wrapper that appends each part to `out`, so existing callers and tests keep their behaviour.

Streaming row by row would lose the parallelism. One part holding everything is what we have now. A fixed part size bounds memory and keeps the blocks busy. The edge cases are an empty table, a last part shorter than 4,096 rows, and a failure past the first part. In that last case the lines from earlier parts have already been handed over, and the current part must add only its rows before the failure.

The existing test used 2,000 rows, which fits in one part, so it never crosses a part boundary. I'm raising it to 5,000 rows and moving the bad cell to row 4500, which lands in the second part. The test checks that 4,499 lines survive. It also checks that runs with 2 and 3 threads match the single-thread output, both for success and for failure.